A save of the calibration file writes to a temporary sibling named the target plus ".tmp" plus six random characters, and the next save deletes anything matching that. The pattern is loose enough to catch a user's own files, such as "out.prom.tmp123456". Temporary names should plainly belong to this program, so cleanup never touches anything else.

Right now temporaryNameFor appends kInfix ".tmp" and six characters from kAlphabet to the target name. isTemporaryNameFor accepts any name that is the target, then ".tmp", then exactly six alphabet characters. That shape is generic. Editors and other tools leave names like it, so the next save's cleanup can delete a file it never made. I'll make the name say whose it is: target, then ".usb-thermometer-", then eight random characters, ending in ".tmp". The trailing ".tmp" keeps the file recognisable as scratch, and eight characters widen the random space. A longer random tail alone would still collide with other tools' names, so the program mark is what matters.

The matcher has to check four things: the exact total length, the target prefix, the mark right after the prefix, and the suffix. It then checks only the random middle against the alphabet, since the suffix now sits after it and a slice from the end would no longer be the random part. Edge cases: a middle of seven or nine characters, a different target with the same tail, and the old-style "cal.txt.tmpab12cd" must all be rejected. The header comment, the atomic-file cleanup test and the kill-soak test's own pattern copy have to change with it. The soak test should probably call isTemporaryNameFor rather than keep a duplicate. Tests should show that exactly one well-formed leftover is removed and every near-miss, and a well-formed one held open by another program, is left in place.